On a screen in design time I can only pick up and move one control at a time, and each drag is its own undo step. Laying out a busy panel this way is slow and uneven. I want to select several controls (click, Ctrl+click, a rubber band over the background, Ctrl+A, Escape to clear), and then move them together by dragging or with the arrow keys (Shift for larger steps). I also want to delete them after one confirmation, and to line them up or spread them evenly from an "Align" entry in the screen's menu. Each of these actions should undo as one step. Run time, test mode and kiosk use must stay untouched.

Today the screen window only hears about a drag when it ends. `ControlMoved` receives the one control and its start point and hands `{{control, from}}` to `m_owner->History()->Moved`. The control runs the whole drag itself in `mousePressEvent` and `mouseMoveEvent`, and the host never learns about the press or the steps in between. Nothing on the screen holds more than one control, so there is nothing for group moves, alignment or a shared delete to act on.

I want the selection to be its own object that holds the screen area and the history, rather than scattering state through the window. The screen keeps a `TSelection` and exposes it as `Selection()` so a test can check it. The controls need two new hooks on the host interface. `ControlPressed` is called before a drag starts and can return false to cancel it. `ControlDragged` reports each step's delta so the others can follow. Both get harmless defaults, so other hosts keep working as before. A Ctrl press toggles the control and starts no drag. A plain press on an unselected control selects only that control. Then `BeginDrag`, `Follow` and `EndDrag` wrap the group move, and `EndDrag` probably writes the single history step. That leaves `ControlMoved` with nothing to record directly.

For the rubber band I put an event filter on `m_area` rather than subclassing the area. The filter claims a left press on the background, tracks the band while it is visible, and on release selects whatever the band touches. With Ctrl held it adds to the selection instead of replacing it. A band smaller than 3 pixels both ways counts as a click and clears the selection, unless Ctrl is held. The filter must pass everything through in run time, test mode and kiosk.

The keys are window actions. A window shortcut fires in any mode, so each handler checks the mode and kiosk itself before doing anything. Delete asks through `ConfirmDelete`. With one control selected it uses that control's own `DeleteQuestion`; with more it asks a count-based question. Arrows nudge by one pixel, and Shift+arrows by ten. The "Align" submenu offers left, right, top, bottom, the two centre lines, and the two distributions. `PrepareMenu` enables it only when the screen is not locked and at least two controls are selected. Clamping positions to 0..65535 should match the clamp the control already applies while dragging.

A selection should not survive a switch to run time or test mode. `TForm1::UpdateEditActions` already runs when the mode changes, so it can also call a new `ModeChanged` on every screen window, which clears the selection in those modes. `TVQControl` needs the press check and must report the delta after each real move. The header needs the new members and the `eventFilter` override.

For tests, the position calculations should be static so they can be checked by hand without any widgets. That covers `Aligned` for each alignment against three uneven rectangles and `Distributed` with equal gaps where the outer two stay put. It also covers two controls left where they are and `Kept` clamping out-of-range points. A second test drives real clicks on a loaded screen. It checks that click, Ctrl+click add and remove, Escape and select-all give the expected counts. It also checks that a group move, an alignment and a delete each leave exactly one step on the undo stack.